The list of the three checksum covers (before, after, others) is written out separately in the checksum finder and in the data-ID CRC search. The two copies could drift apart, and the code should have one shared definition. The data-ID search also holds more memory than it needs. Every candidate stores a byte mask that can be worked out from what the search already keeps, and the per-selector table of first differing pairs stays allocated after no place is waiting any more. Results must stay exactly as they are.

The checksum finder loops over a file-local `Covers` array in several places. The `CoverTable` constructor uses it, and so do the constructor's cheap-family setup, `crcSearchLeft`, `watchPending` and `searchCrcs`. The data-ID CRC search declares the same three-element array under the same name. Both files index arrays with `std::size_t(cover)` or `3 * place + int(cover)`, so the order of the list is not important, but each file relies on it naming all three enum values. I am replacing both copies with one shared `ChecksumCovers` next to the `ChecksumCover` enum. In this file that only means dropping the local array and renaming the loop range. The logic and the skips for `Before` at place 0 and `After` at place 7 do not change. I still need to confirm that the shared definition holds exactly the three covers and that its header is reachable from both files.

In the data-ID search I am removing `Candidate::reads`. It was set once in `search` to the covered bytes plus the check byte at `place`. `m_covered[3 * place + cover]` already stores the covered bits per place and cover, so the kill test in `add` can build the same mask from `c.place` and `c.cover`. This saves a 64-bit word on every candidate, and there can be many. The alternative is to keep the field and only shrink other storage. That would leave two sources for the same mask.

`m_waits` is a fixed 16×24 array of `Wait` values held for the whole life of the object. I am changing it to a vector. It is sized to 16 when the frame length is first fixed, and it is released once `m_pendingCount` reaches zero at the end of `add`. The risk is an access after release. I need to check that every use of `m_waits` in `search`, `watch` and the pending loop only happens while some bit is pending. If that holds, an empty vector is never indexed. It also needs checking whether anything else reads it after the search settles.

A test should run both searches over recorded frame sequences and confirm that the found checksums and the surviving candidates match the earlier behaviour. It should include a case where a candidate dies because a covered byte changed, and a case that keeps feeding frames after every place has stopped waiting.